The demo-archive room code doesn't follow the formatting used in the rest of the project. Some lines run past the column limit. The `public:` and `private:` labels sit flush with the class keyword. The room-type table packs several entries onto each line, which makes single entries hard to find and review. Please reformat the file to match the project style. Nothing it produces may change: room types, capacities, the floor rotation and the tableau labels must all stay the same. Later diffs to this file should show only real edits, not layout noise.

The file builds the demo hotel's rooms. A `Tipi` table maps each code to a category, a description and a number of places. `Posti` reads that table. `Camere` writes rows into the "NumeriCamere" table and collects the bedrooms that have places. `TipoDelPiano` cycles through a fixed ten-entry list of codes. `CamereInScala` fills floors of 25 rooms and groups them 100 to a tableau. All of this works. The only problem is layout: several lines are too long, access labels are not indented, and the `Tipi` initializer packs two or three entries per line in hand-aligned columns.

The other files being reformatted alongside this one, such as `ArchiviDemo` and `TabellaMdb`, follow the same conventions. Those are a wrap at about 100 columns, access specifiers indented two spaces, and no single-line bodies for functions defined outside a class. So I'm applying the project's formatter rules here rather than inventing my own. I'm not reflowing by hand into a different shape, because hand alignment like the current `Tipi` columns drifts as soon as someone adds an entry. One entry per line is easy to diff and needs no column upkeep.

The edge cases are all about keeping values intact. The eight `Tipi` entries must keep their codes, categories and place counts. The `SALA` entry with zero places still has to be skipped when collecting bedrooms. The `giro` list in `TipoDelPiano` must keep exactly its ten codes in the same order, because it is indexed by `n % giro.size()`. Any reordering while wrapping it across two lines would change which room gets which type. The extra space the formatter puts after "JS" only aligns the columns and changes nothing. The "Camere %1 - %2" label in `CamereInScala` keeps the same `arg` chain with `std::min(i + 100, quante)`, just split over more lines. The `libera = false` default on `aggiungi` also stays.

No other code needs to change for this file, since no signatures move. For testing, I'd check that generating the demo archives still produces exactly the same output as before. In particular the `NumeriCamere` rows and the list of bedrooms with places should come out identical, and the project should build cleanly with no behaviour difference.